Reading a value as money can quietly produce a different amount when the value is outside the range money can hold. A stored real such as 1e20, or a long decimal text, comes back as an unrelated figure (1e20 returns -922337203685477,5808) and is still reported as valid. Any value past either end of the money range, whether text or number, should be reported as not money, with zero returned. Values right up to the exact ends of the range must still read correctly. Otherwise data written by another program can turn into wrong totals without any warning.

Today `Variant::toCurrency` has two paths. For a String it matches a decimal pattern. It takes the whole digits through `toLongLong()`, multiplies by `kCurrencyScale` and adds the four fraction digits. A whole part that is too long either fails the conversion or overflows the multiplication, and the result is some other amount. For types other than String, Currency and the integer types it calls `toDouble`, sets `*ok` only from that conversion, and casts `roundHalfEven(d * kCurrencyScale)` straight to qint64. For an infinite or out-of-range double that cast is undefined, which is how 1e20 becomes the minimum amount.

For the text path I'll build the magnitude one digit at a time in a quint64, whole digits followed by the four fraction digits. Before each step I check it against a limit: qint64 max, or one more than that when the sign is minus, because the negative end of the range reaches one further. The half-even rounding increment also has to fail when the value already sits at the limit. Then I negate through unsigned arithmetic so the minimum value comes out exactly. Trusting `toLongLong`'s ok flag is not enough, because scaling and the rounding step can still overflow after it. A length check on the whole part, like the one `LeerImporteExacto` does before calling here, also falls short: it cannot see the fraction or the rounding.

For the double path I'll reject anything that is not numOk, not finite, at or above 2^63, or below -2^63, before casting. 2^63 is exact as a double, so the comparison is exact. A small `fails` lambda sets `*ok` to false and returns 0 on both paths.

The callers then no longer need their own range guards. `LeerImporteExacto` and its 15-digit check go away, but other callers that relied on the old behaviour probably still need a look. Tests should pin down that "922337203685477,5807" and "-922337203685477,5808" read as max and min. "922337203685477,5808" must fail, and so must "922337203685477,58075", which rounds half-even up past max. Reals such as 1e20 and -1e30 stored in a money column must fail with ok false, and an in-range real must still read as money.